In the formula box, letters typed right after a subscript count stay small and lowered even after the formula is reformatted. Typing "H2O" should leave the O at the box's normal size and baseline, with only the count lowered, whether or not the formula contains counts.

FormatFormula rewrites the box with box.setPlainText(text) in two places. One is the early return taken when the text has no count characters, where a comment says the rewrite drops formats that letters took over from a count. The other comes just before the lowered and coefficient formats are applied from BuildDigitMarks. The trouble is that the QTextEdit's own setPlainText gives the whole new text the character format at the caret. If the caret sits after a lowered digit, every character comes back lowered. The marks then lower only the digits, so letters that should be plain stay lowered. The no-count path fails its stated purpose for the same reason.

I'll write through box.document()->setPlainText in both places instead, so the text starts from the document's default format. I'll put that call in one small helper whose comment explains why the box's own method is avoided. That way nobody switches it back, and both paths share the fix. PutCaret still restores the caret afterwards. A test should read each character's point size and baseline offset back from the document, including letters entered while the caret format is lowered, and expect plain letters at the box font's size with no offset.